When only the first picture of an animated PNG is converted, the page should show the file's own default image, the one a still-image viewer shows, even when that image is not a frame of the animation. The output verifier does not know about this yet. It checks such a page against the composed first frame of the animation instead of the default image, so it reports false differences or compares against the wrong picture.

At present CheckPages builds each TPageChecker from sources[i].Frame, and that is frame 0 for a first-picture-only page. The soft-mask check in TPageChecker keeps the source alpha whenever the PNG has an alpha channel or CountAPNGFrames reports more than one frame. That assumes every multi-frame PNG page is a composed animation frame. Elsewhere the page source now carries a DefaultPicture flag, and the decode protocol reserves DefaultPictureFrame for a request that reads the file's own IDAT image as a still picture. The verifier has to ask the decoder for that same picture. Otherwise it composes frame 0 and compares it with a page that was never composed.

So in CheckPages I pass decode::DefaultPictureFrame instead of Frame whenever the source is marked DefaultPicture. I would rather carry the intent in the frame value than add a separate constructor argument, because the decoder side already understands that value. In the alpha check I treat the page as composed only when m_Frame is not the default-picture frame and the file has more than one frame. For a default picture, the source alpha then follows the PNG colour type, exactly as for a still file. A test should convert an APNG whose default image lies outside its animation, taking only the first picture, and verify that the check passes, including with a non-alpha colour type.